The simulated device has no way to lose a setting. It can fail on the wire in many ways, but it always stores a setting that it acknowledges. I want a repeatable --fault option, forget:DIGITS, under which setting codes that begin with DIGITS are acknowledged in their batch but never stored. That lets the client's read-back verification be exercised.

ApplyFaultOption parses "name:arg" values into FaultSettings. It already accepts mute, overlong and stray with any non-empty argument, and it reports every other spelling with an error message that lists the accepted forms. None of these faults touches what the device stores. Each one only changes what goes out on the wire. So I add a forget set to FaultSettings, fill it here, and list forget:DIGITS in both the error text and the help text. The store path still has to check this set, probably by prefix-matching the code's digits, and I need to look at that code. The header comment says "begin with" and the help line says "beginning with".

Unlike mute, I only accept an argument made entirely of digits, using find_first_not_of against "0123456789" plus a non-empty check. A typo like forget:A02 would otherwise be accepted and then silently match nothing. Tests should confirm that forget:12 is accepted and inserted, that forget: and forget:1a are rejected with the new message, and that none still clears the set.